At the end of a sales sync, deciding whether every sale has been uploaded currently loads all unsynced sell rows just to check whether any remain. The invoice number for sales the server no longer knows is also dug out of raw row data. The end-of-sync checks should go through the typed sale store, and the "all synced" decision should not need to read whole rows.

After a run, SalesState::sync builds a SellDatabase and calls getNotSyncedSells. It only uses the result to check that the call worked and that the list is empty, and marks allSynced_ when both hold and the report is ok. Then, for each entry in report.gone, it calls getSellBySellId and pulls "invoice_no" out of the first row's JSON with jsonText. Fetching every pending row only to test emptiness is wasteful. The JSON lookup also keeps this code tied to the old untyped access while the rest moves to SaleStore.

I plan to use SaleStore::unsyncedCount, a count(*) over rows with is_synced 0. Done becomes report.ok(), plus a successful count, plus a count of zero. A failed count still means "not done", as a failed list did before. For gone sales I use SaleStore::row and read invoiceNo, falling back to an empty string when it is absent. I emit only when the lookup succeeds and returns a record. A test should pin down three things: allSynced_ is set only at zero, it stays unset when the count query fails, and a gone sale with no invoice number emits an empty string.